The search library can only be filled from one .lib file at a time. Users who keep many libraries in one folder want to load them all at once and search them together. Each library should keep its own descriptions. Unreadable or non-library files should be reported rather than stop the load. A long load should show progress and be cancellable without touching what is already loaded.

Today carregaPesquisa opens a single file through the shared carrega path. That path now records one LibraryFileInfo per document via setBibliotecas, and the descriptions come from the .dcm beside the file. To search a whole folder, I split the work in two. One function takes the folder path, a progress callback and an optional list for skipped files, so tests can drive it without dialogs. A thin command wraps it with the folder dialog and a single message. The alternative of calling carrega in a loop would replace the table on each file, and it would raise one error dialog per bad file. So I need a separate routine.

The edge cases are these:
- A missing folder fails.
- The .lib files are read in name order.
- Files that cannot be opened, that lack the library header, or that fail to parse are skipped and recorded as "name: reason".
- Rows are merged with their library index and then sorted by name and library.
- The progress callback is asked before each file and once at the end; returning false cancels and leaves the document untouched, so I build everything in a scratch table first.

Tests should pin down the ordering, the skip messages and that cancelling leaves the document as it was.